Form1 carries all the chart drawing work itself: the animation tick, the deferred one-shot redraw, the stale flag, the weather-hours image and the animation state. It should hand this job to one piece that owns it, so the window code stays about the form. Drawing behaviour must stay as it is: one deferred draw per burst, only once the window is shown, and the dash still animating.

Right now buildControls makes Timer2 at 200 ms, which drives chart::Timer2_Timer on picGraph's surface with m_anim. It also makes m_drawTimer, a single-shot zero-interval timer wired to drawCharts. scheduleDraw stops Timer2, sets m_chartsStale, and starts the draw timer only while the window is visible. showEvent, drawPendingCharts, the animationReset handler, the hours image kept in m_hours, m_hoursAction and m_graphShowsAir all work on that same state, and it is spread across three source files and the header. I'm moving it into a ChartPainter built here from m_session, picGraph and picChart, and it is built before buildWindowExtras because that function now connects chartsReplaced to ChartPainter::schedule.

I probably need to check that ChartPainter connects on its own to the surfaceReplaced signals, the weather-changed signal and animationReset, because Form1 no longer does. The View hours action becomes a local that calls showHours, and the constructor calls m_charts->start. Exports use m_charts->shownHours. A test should confirm that several recomputes produce a single draw, that nothing draws while the window is hidden, that the draw happens once it is shown, and that the animation keeps ticking.